When the panel starts with the board unplugged, the error box shows the general checklist, but the library's own reason for the failure does not reach the user. The box's detail should carry that reason, such as the cable being unplugged, so users and support can see what actually went wrong.

Today the unplugged-board test checks the failed start-up in three ways. It expects exactly one Error box whose text is kChecklist, the Connect and Exit buttons still visible, and the link closed. Nothing pins down the box's detail field. The checklist is generic, though, and the specific cause the library reports is what tells someone why this attempt failed. I want the detail to carry that reason while the main text stays the checklist. That keeps the plain guidance first and the diagnostic one step down. It also avoids putting raw library wording into the headline.

The test should assert on a substring rather than the full detail string. The fake library's exact phrasing and any wrapping around it are not something the panel should be tied to, so I match "cable is unplugged" with gmock's HasSubstr. That means including gmock/gmock.h in this test file. The code that fills the detail field probably still needs checking so that it forwards the library's error text when the box is built.